The class that loads a window's texts is still named FormText, which echoes the old "form" vocabulary. Meanwhile the rest of the shell is moving to "window" names for its designed windows and their designs. I want it renamed to match, so the code reads consistently, without changing how texts are loaded or how missing keys are reported.

FormText loads a window's JSON texts by name. Its public constructor takes the window name. resultOf picks out the "result" object and wraps it in a private constructor, labelled questionnaire plus "/result" for error reporting. Lookups go through operator[], list, rows and in, and each reports a missing key and falls back to empty. Other shell types are being renamed the same way: FormWindow becomes DesignedWindow and FormDesign becomes WindowDesign. That leaves FormText as the odd one out. I'm choosing WindowTexts because the class holds several texts for one window, and resultOf already calls its result "texts".

This is a pure rename. The member names m_form and m_object, and the constructor parameter still called form, can stay. Renaming them would add churn without changing behaviour. Every user has to follow: the implementation file, QuestionnaireText::load and ResultText::load, DesignedWindow's delegating constructor, the jokes viewer, and the questionnaire test. I should grep for any other FormText references. The existing test already checks the caption lookup and the resultOf lookup, so it only needs the new name and should pass unchanged.